When a caller keeps the database table open and writes several database entries in a row, as the mail wizard does over several mail files, each write marks only the id as active. The open table never sees the new entry's Description or WorkDir. Later numbering and placement in the same session therefore miss earlier entries and can produce clashing names. Each write should leave the held table matching the file.

Today write_entry loads the ini file (or starts it empty), writes INDEX/<id>, replaces DB-<id> through fill, and saves. On success it calls catalog.MarkDatabaseActive(id). That updates only the active flag in a table the caller holds. The rest of the new DB-<id> section, including WorkDir, stays out of that table until it is closed and reopened. The wizard holds the table across several mail files. When it picks the next id and places names with mail_names_place, it cannot see the Description and WorkDir of entries it has just written. So a second "Box" can end up named like the first.

Patching more fields into the held table by hand would duplicate the parsing logic and could drift from what is actually on disk. I will instead give DatabaseCatalog a RefreshConfig that re-reads the file into a held table through the existing reload_if_held, and call it after a successful save. When nothing holds the table, it probably does nothing. A failed save still changes nothing. The header comment for WriteDocumentDatabaseEntry needs to describe the reload. A test should hold the table and write entries 3 and 4 in a loop, checking that NextFreeDatabaseId advances and the descriptions come out as Box(3) and Box(4).